Lock-byte offsets and the file-size ceiling below them are defined in several places today: the NTX index header, the table and memo code, and the share-marker code. Each keeps its own copy of the numbers. They should come from one shared definition, so index, table, memo and share-mode locks cannot drift apart.

Today the NTX header defines kLockByte (1000000000), kLockByteHigh (0xFFFFFFFF) and kMaxFileSize (1000000000) for itself. Header::lock_byte() picks between the two lock bytes by bit 0x10 of the signature, and page allocation refuses to grow the file once end + kPageSize reaches kMaxFileSize. The DBF and DBT code checks against lock::kBase, and the share markers use their own 0x7FFFFFFF00000000 with a comment asking table locks to stay below it. These are the same facts written down several times. I'll drop the NTX constants and take the index byte, the high byte, the data limit and the marker offset from rt/lockbytes.h. I'll also point the file comment at the format document.

The values and the comparisons must stay the same: the >= checks and the 0x10 flag test are unchanged. The index tests should now compare lock_byte() to the literal numbers 1000000000 and 0xFFFFFFFF, so a wrong value in the shared header gets caught. The oversize test sizes its file from the shared limit. I still need to check whether lock::kDataLimit in the DBF/DBT code has the same value as the old kBase.